Importing a menu from the menu tool does not bring its day parts onto the cabinet. A JSON menu document's layout is ignored entirely. Binary day-part records have to land on the right cabinet positions, because the tool numbers bins differently from the cabinet. On single-bin cabinets, only one place per product may hold an id. A layout should replace every day part the cabinet holds, be saved and sent, and round-trip with what the cabinet exports. Without this, an imported menu arrives with stale or misplaced products in each day part.

Today `processTavolenJsonDayParts` is an empty body, so a JSON menu document's layout never reaches the day-part table. `dayPartsLoadJsonDocFile` already knows how to read a layout: it sets the count from the array size capped at `kMaxDayParts`, clears the table, reads names, and places each `productId` at `bin - 1` when the bin lies within `m_numOfTrays` and `positionInTable` agrees. It also collects `inUse`. That loop treats `bin` as a cabinet position, which is right for the cabinet's own file. It is wrong for a tool document, whose bins are tool bins that `productLocationMap` scatters across positions.

Copying that loop into the import path would be the obvious move, but it would duplicate the name, count and in-use handling, and it would still need the bin translation. So I'm lifting the loop into one `takeLayout` that takes a numbering choice. The load path keeps position numbering. The import path reads bins as tool bins and routes them through the same mapping the binary records use. For the binary path, I'm adding `setFromToolBins`. It fills a row by asking each position for its tool bin through `toolBinOfPosition`. On single-bin cabinets it then clears every place after the first in odd zones, because one product spans both pan places there. `processTavolenDayPart` rejects an index below zero or at or past `kMaxDayParts` with a warning and logs the imported row.

The import has a few edge cases. The JSON path should act only on an object document whose `header.menuVersion` is the number 1. Version 2, the string "12", a layout that is not an array, and text that is not JSON all leave the table untouched and trigger no save. Within a layout, a repeated bin takes the later id, and bins at 0 or beyond the cabinet are dropped. Day parts past the layout's length are cleared. A binary record should replace its whole row but leave names and the in-use set alone. It also must not save by itself, since the import calls `saveNewDayPartsToJson` once every record is in.

The tests pin the mapping concretely with a map of {4, 5, 2, 3, 0, 1} on a three-zone, two-tray cabinet. Record ids 11 to 16 should read back as 15, 16, 13, 14, 11, 12 across the positions. With single-bin zones, position 3 becomes 0. An all-empty record should zero day part 1. The names and an in-use set of {0, 1} should be unchanged. Out-of-range indices 10 and -1 should each produce the exact warning text, and no save should happen until it is asked for. After that save, the stored `productLocations` should carry the first position's id.

For the JSON path, a test should check that the rejected documents keep the prior value of 77 and a count of 2. A valid layout should then give a count of 3. Tool bins 1 and 3 should land on positions 4 and 2, with 33 winning the repeated bin, and bin 6 should land where the map puts it. The in-use set should read {0, 1, 2} even though every entry says false; I'll check how the empty-set fallback after loading feeds into that. An unknown language code should count as English, so "Dawn" wins over "Early". A save-and-send should follow the import.

Finally, a round-trip test should export with `dayPartsInfoToJson(false)`, zero the table, and import the exported layout as a version-1 menu. Every position should then get its id back. That confirms the exported numbering and the import numbering agree; if they don't, the exporter's bin numbering probably needs a look.